The end-to-end harness can only run the program once, synchronously, under one option: an optional file-size limit. When that limit is set, SIGXFSZ is always ignored. That is too narrow for the failures we want to cover. We need to run a failed write with SIGXFSZ left at its default action, and to run with standard output as a pipe nobody reads. We also need several runs at once against the same image and output, as under make -j. Tests must be able to skip cases a Wine-run Windows build cannot handle, and to check that a failed run leaves no stray files in the scratch directory.

Today run_program builds the command from the words of KRELT_RUNNER, the absolute program path and the arguments. It then makes two pipes and forks. The child wires the pipes to stdout and stderr, closes the read ends and points stdin at /dev/null. It chdirs into the scratch directory and exits 126 if that fails. If file_size_limit is non-zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Finally it calls execvp and exits 127 if that fails. The parent drains stdout and then stderr, waits, and maps the status to the exit code or 128 plus the signal. That supports one shape of test and nothing else.

The gaps come from how signal dispositions and file descriptors pass to the child. An ignored disposition survives exec. If the test runner ignores SIGPIPE, the program would see EPIPE where a real shell pipeline would kill it, so I reset SIGPIPE to its default in the child before exec. To make stdout a pipe nobody reads, I close the read end in the parent before forking. That way no process holds it, and the child's writes hit a closed pipe. The child then must not close out[0] again, and the parent must not drain it. For SIGXFSZ I keep ignoring it by default but let a test ask for the default action. With the default, a write past the limit raises the signal instead of just failing.

Adding more positional parameters would leave calls like run(args, 100000, true, false) unreadable. So I gather the limit and the two flags into an options struct whose fields all default. Callers that pass nothing are unchanged, and ScratchTest::run simply forwards the struct. Any existing caller that passes a bare limit will no longer compile, because an aggregate does not convert from a number. I need to find those callers and change them to brace form, such as the full-disk test.

Parallel runs need something else. Draining several children's pipes one after another could block. A make -j style test also only cares about exit codes and the files left behind. So start_program sends stdout and stderr to /dev/null and returns the pid, and wait_program does the waitpid and the status mapping that run_program now reuses. To avoid a third copy of the exec code, I pull the command building into command_for and the child side into exec_in: stdin from /dev/null, chdir, argv, execvp, and the 126 and 127 exits. I leave the signal setup in run_program only, because the parallel runs need no limit. wait_program does not check whether waitpid failed, and start_program hands back whatever fork returns. That is acceptable for a test harness but worth keeping in mind.

Two small helpers round this out. is_windows_program reports whether KRELT_PROGRAM ends in ".exe", for a name longer than four characters. Wine itself cannot run with SIGXFSZ at its default action, so those cases must be skipped there. names_in returns the set of filenames in a directory, so a test can compare the listing before and after a failed run and catch leftover temporaries.

The tests should pin down a few things. A write that fails past the limit, with SIGXFSZ ignored or at its default, must leave the directory listing, the image and any hard link to it, and any previous output byte-for-byte as they were. This must hold whether the output is new, existing, or the image itself converted in place. Concurrent runs sharing the image and the output must all exit 0, and the final output must equal a single run's result.